Looking up a country's code by name only works when the name matches the definitions dictionary's own spelling, letter case aside. The dictionary uses its own forms for several countries: "Curaçao", "Rep.Środkowoafrykańska", "Południowa Georgia i Połud.Wyspy Sandwich", "Aland Islands" and a few more. So the usual Polish name, which is what users type or already have stored in their data, finds no code. We want both spellings to resolve to the same code, in any letter case, everywhere the program looks a country up. The tests should also confirm that the shipped database keeps the dictionary's names and includes the Stargard tax office.

Today LookUpCountryCode opens the definitions database and scans the rows of "kraje" until one matches. It upper-cases each "Nazwa" with AnsiUpperCase and compares it against the upper-cased name it was given. DefsDatabaseCountryCode in the form XML code does the same scan a second time, resolving the "Nazwa" and "Kod" columns through FieldByName. The two are near copies and neither knows anything beyond the table. The trouble is that the table holds the dictionary's own names, and for a handful of countries those differ from the ordinary Polish name. "Holandia Karaibska" and "Curacao" without the cedilla both come back empty.

I don't want to rewrite the table's names. The shipped database should mirror the dictionary, and other code may depend on its exact rows. Instead I'll keep a small fixed list of common names that map to codes, and consult it only after the table scan finds no match. That way the dictionary's own name always wins. A table with an edited row still answers from the table first. The list is compared the same way as the table, both sides upper-cased through AnsiUpperCase, so Polish letters like Ś and Ł fold correctly. A few entries are there to catch variants people actually type: "Wyspy Alandzkie", and "Połud. Wyspy Sandwich" with a space after the dot.

To stop the two copies drifting apart, I'll pull the scan plus the fallback into one function, CountryCodeIn, which takes an already open database. It lets ESQLError propagate. LookUpCountryCode then wraps it in its existing catch, which reports the damage. DefsDatabaseCountryCode calls it inside its existing try, which closes the defs database and rethrows. With that change, the form XML source file, the one that includes FormXML.h, includes DefinitionsDatabase.h where it used to include core/Text.h. Anything in that file that relied on core/Text.h probably needs a look. The header comment has to describe the new order: the table first, then the common names, otherwise empty.

There are a few edge cases. If a name is in neither the table nor the list, the result stays empty, and the existing "Atlantyda" row in the test already pins that. A name with a different accent, say "Curaçao" against "Curacao", is handled only because both spellings are present, one in the table and one in the list. Nothing strips diacritics in general.

The new test reads each row's "Nazwa" straight from the shipped database. It checks that the name upper-cases to the dictionary's capitals, which confirms the table holds the dictionary's names and not the usual ones. Then it looks the country up four ways: by the dictionary's name, by that name in lower case, by the usual name, and by the usual name in upper case. All four have to give the same code. Separately, I'm adding the 3214 Stargard office to the tax-office rows. It is listed under the dictionary's name for the town, not the town's old one.